The shared record-set and backend test suites only exercise SQLite and the two ODBC servers (PostgreSQL and MariaDB). Now that PostgreSQL can also be reached natively through libpq, the same suites should run against it. The server should come from QELVOR_TEST_POSTGRES and follow the same skip-or-require rules as the other servers.

Today TestDatabase::Open opens a fresh SQLite file for "sqlite". For any other provider it reads a connection string from an environment variable: QELVOR_TEST_MARIADB for "mariadb", and QELVOR_TEST_ODBC for everything else. If I simply add "postgres" to kProviders, the libpq case falls into that default. It would open the ODBC connection string and quietly test the ODBC path under a wrong name. So the variable choice needs a third branch, with postgres mapped to QELVOR_TEST_POSTGRES and ODBC staying the fallback.

The same mapping has to change in BackendTest::SetUp. Its guard of odbc-or-mariadb would skip the new provider entirely, so I'll widen it to "anything but sqlite". Other changes go with this: the header comments, kProviders, and the AnswerSheetQuery instantiation list. The skip path stays as is, so when QELVOR_TEST_POSTGRES is unset the tests skip visibly, unless QELVOR_REQUIRE_ODBC=1. A test should pin that each provider name picks its own variable.